When a folder in the directory chooser's tree is opened near the bottom of the view, its subfolders land out of sight and have to be scrolled to by hand. The drive box also does not follow the tree. It can show no drive at all, or the wrong one. Opening a folder should bring as many of its subfolders into view as fit, and the folder itself should stay visible. The drive box should always show the drive of the current tree item.

Apply adds the listed children to an expanded item, but nothing scrolls the tree, so a folder expanded near the bottom shows its children below the viewport. I want to scroll right after the children are added, when the item is expanded and has children. I scroll to the last child first and then to the item. That way, if everything fits, all of it is visible. If it does not fit, the item moves to the top with as many children below it as there is room for. Scrolling only to the last child could push the item itself out of view. The test fills a folder with 40 subfolders, parks it at the bottom and expands it. The folder should then be the item at the top-left of the view.

For the drive box, OnSelchangedTree only fills the path field, so the box can stay at -1 or at an arbitrary entry. On every selection change, before the early return for the walk, I walk up to the top-level item and select the box entry whose data matches its text. If there is no match, I leave the box alone. This is display only: it must not count as a user choice and re-read the drive. The tests change to expect index 0 or 1 according to the tree.